The live sound mixed in the audio callback only learns the current steady-clock time and the frame index of the block it is filling. It has no way to know when that block will actually come out of the speakers. The queued-buffer path already works that out, using the stream's output latency and the host's reported DAC time. Live mixers need the same moment so they can line sound up with what the listener hears. Pass that "first frame heard" time to live sounds as well, computed exactly as the queued path computes it, so the two paths cannot drift apart.

In Render, when a LiveSound is attached, the code takes the first frame index from framesOutput minus frames. It then calls Mix with the buffer, the frame count, that index and SteadyNs() / 1000. RenderQueued does more than this. It starts from outputLatencyNs as a floor. If timeInfo is non-null, currentTime is positive and outputBufferDacTime is after currentTime, it raises the delay to the reported gap, converted to nanoseconds with kNsPerSecond. It adds the result to nowNs to get firstHeardNs. The comment there explains why latency is the floor: a frame copied out now is never heard sooner than the stream's output latency. A live sound gets none of this, so any mixer that wants to align with audible time has to guess.

I don't want to copy the latency arithmetic into Render, because two copies would drift. Instead I'll lift it into a const helper on Impl, HeardDelayNs(timeInfo), which returns the delay only. RenderQueued then becomes nowNs plus that helper's result and keeps its behaviour. Render reads SteadyNs() once into nowNs and passes both nowNs / 1000 and (nowNs + HeardDelayNs(timeInfo)) / 1000. That way the two times share one clock sample and heardUs can never fall below nowUs. The helper keeps the same guards: a null timeInfo, a zero currentTime, or a DAC time not after currentTime all fall back to outputLatencyNs. It only reads outputLatencyNs and the callback's arguments, so calling it from the audio thread adds no locking.

The LiveSound interface has to grow a fifth parameter, heardUs, and every override must follow. SendingSound takes it but leaves it unnamed, because its timing still keys off nowUs for now. The existing tests that call Mix directly need the extra argument. Passing the same value as nowUs keeps their expectations as they are. Any other LiveSound implementers or test doubles probably need the same signature update, and I still need to check for them.

A useful test would pin the delay logic. With a null timeInfo, or with outputBufferDacTime at or before currentTime, the delay should equal outputLatencyNs. With a reported gap larger than the latency, the gap should win. With a gap smaller than the latency, the floor should hold. On the live path, a fake LiveSound should see heardUs minus nowUs equal to that delay, in microseconds.